Several test and benchmark files each spell out their own do-nothing juce::AudioProcessor subclass with the same long run of empty overrides. Every copy has to be edited whenever the AudioProcessor interface shifts, and the copies add noise around what each test actually exercises. I want one shared do-nothing processor that all of these tests use.

This file is a test fixture. It declares a private DummyProcessor that overrides every pure virtual of juce::AudioProcessor with a trivial body, and it exists only so the juce::AudioProcessorValueTreeState `tree` has an owner. The ApvtsVoiceParameterSource reads from that tree. The voice benchmark, the widget TestProcessor and the CLAP editor host test each carry the same boilerplate. Only a few overrides differ: getName, and for the editor host createEditor and hasEditor.

I'll put a single no-op processor in a shared test header that can be subclassed and that forwards a BusesProperties constructor. Callers can then override just what they need. I prefer that to a macro or to a per-directory copy. Here the member simply becomes a vantrel::test::NullProcessor, constructed before `tree`, so the tree is still built from that processor first. The other suites, including TestProcessor's constructor, need to switch their base, and the benchmark needs to use the voice test parameters. The existing tests should pass unchanged, because the processors were only ever stubs.